When Kelvora is installed under a prefix, with the program in PREFIX/bin and its files in PREFIX/share/kelvora, it still expects to keep everything beside its own program. It cannot write there, so its run report, last-configuration file and configurations fail. An installed program should read the files it comes with (sample configurations, help) from share/kelvora. It should keep the user's files in $XDG_DATA_HOME/kelvora or ~/.local/share/kelvora, seeded on first start with the shipped configurations and startup choice. A program run from its build or unpacked folder should keep working as it does today.

Today ProgramPaths::current takes the folder of /proc/self/exe and hands it to forFolder, which adds a trailing slash and puts configurations, kelvora.ini, KelvoraLog.txt and the help file all under that one folder. That is fine for a build tree, but an installed binary sits in a read-only bin beside share. The cause is that "files the program ships" and "files the user writes" are the same folder. I'll split them. Installation is detected by whether ../share/kelvora exists next to the program folder. If it does, forFolder is built on the user folder, and programFolder and helpFile point at the normalized share path. If not, forFolder keeps its current meaning. I pass the environment values in as nullable pointers so tests don't depend on the real environment, and current reads them with getenv.

For the user folder, the XDG rules say a relative $XDG_DATA_HOME is ignored. So only a value starting with '/' counts. Otherwise it falls back to $HOME/.local/share, with "." standing for $HOME when HOME is unset or empty. Seeding runs only when the configurations folder is missing: it copies the .kvx files and kelvora.ini. Later starts must not re-copy a sample the user deleted or overwrite their remembered choice. Errors are swallowed here; a folder that cannot be made surfaces later when its files are written. The trailing-slash logic becomes a shared withSeparator helper. The CLI usage text for --report should mention the installed default, and the now-unused local helpers fileNameOf and folderOf can be dropped, but I should check for other callers first.

The test sets up a fake prefix in a temp dir and checks several things. The shared programFolder and helpFile are used, and the report lands under DATA/kelvora. A first start loads the shipped doors.kvx. A second forProgram leaves a removed sample gone and keeps "mine.kvx\r\n". A relative XDG value falls back to HOME. A folder with no share/kelvora beside it keeps everything local.